Dialogs opened from the main window's menus take their session from a global `session()` accessor. Some also probe whether the owner really is the main window before using its progress bar or quit command. Every dialog should work on the session of the window that opens it, so that windows and test fixtures can each carry their own session.

Today `Commands::DialogFactory` takes a `QWidget*` owner. The factories therefore can't reach the main window's session, and they fall back on the global `session()`. In this file the `frmAUSWAHL` factory does exactly that, and `chooseRecords` passes `&main` into `createDialog`. Elsewhere, factories `qobject_cast` the owner to `frmMAIN` and handle the null case: `frmEXPINF` loses its progress bar and `frmVVORGABEN` loses its quit command. Every real caller already holds a `frmMAIN&`, so the loose `QWidget*` type buys nothing. It only hides the session.

I'll change the factory signature and `createDialog` to take `frmMAIN&`, and have each factory read `owner.session()`. Here the selection dialog becomes `new frmAUSWAHL(owner.session(), &owner)`, and `chooseRecords` passes `main` directly. Still to update: Exchange, the presets registration in main, and the fixtures that register their own `frmAUSWAHL` or scripted dialogs. Tests should pin down that `chooseRecords` and the other dialogs use the opening window's session, including the tag they finish with.